The fixture code that builds the synthetic cartridge-memory image for the tests has grown harder to read than it needs to be. Image carries a manufacturer-bytes helper that only one place uses. The text writer repeats, byte by byte, work the byte-block writer already does. The CMMA area is one very long chained expression, with a sixteen-byte ramp typed out in full. I want this fixture simpler and easier to scan. The image it produces must stay byte-for-byte the same, so that no test expectation changes.

Today `Fields<Self>::text` walks the string and calls `u8` once per character, casting each char to unsigned char. `bytes_at` already writes a run of bytes from a given offset. So text is just bytes_at fed with the string's characters, and I can return `bytes_at(at, std::vector<u_int8>(chars.begin(), chars.end()))`. Building the vector from char iterators converts each char to u_int8, so high-bit characters keep the same byte value the old static_cast gave them. The two strings written here are plain ASCII in any case. The return type still comes back as `Self &`, because bytes_at appears to return the derived reference. That is probably so, given how it was chained on Image before, but I want to confirm it in the template.

`Image::mfr` writes the chip serial little-endian at offset 0 with `scsilib::put_le32`, the check byte at 4, and the two write-protect bytes at 32 and 33. Its only caller is `full_image`. A named method with four positional byte arguments hides which offset each value goes to, and that is exactly what a reader of a fixture needs to see. I'll remove the declaration and its comment from the header. In full_image I'll do the put_le32 on `image.data()` and then chain `u8(4, 0x5A).u8(32, 0x03).u8(33, 0x01)`, with a short comment naming the fields. The values and offsets stay the same. I still need to check that nothing else in the project calls mfr.

The CMMA block is a single statement of more than twenty chained calls, and the formatter splits it awkwardly, most of all the sixteen-value braced list at 0xF10. I'll break it into a few statements grouped by offset. The ramp 0x00, 0x11, … 0xFF is exactly `i * 0x11` for i from 0 to 15, so a loop of `u8(0xF10 + i, i * 0x11u)` writes the same sixteen bytes. I'm using `u_int8 i` with `i < 16`, which cannot overflow. The product is at most 0xFF, so it fits whatever width u8 takes. Every other offset and value (0xF20/1234 through 0xF90/0xDEADBEEF, the two text fields at 0xF44 and 0xF84) carries over unchanged and in the same order. Order only matters where writes overlap, and none of these do.

I'm not replacing every chain with loops or a table of offset/value pairs. That would make the layout harder to match against the spec than explicit calls do. The ramp is the one place where a pattern is clearer than a listing.

No test expectations should move. Anything decoding full_image must produce the same output before and after. That is the real check that the text rewrite, the inlined manufacturer bytes and the ramp loop are all byte-identical. The bounds tests elsewhere that build images through these helpers should also pass unchanged.